Several host test files each carry their own copy of the same minimal host setup: a 160×120 settings function, a no-op entry, and a direct init call. Only the app name differs between copies. This setup should live in one place so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines small_settings, which sets qvl_win_project_settings to ProjectSettings{160, 120, 0, 0, 1000, 0} and names the app "Frames". It also defines no_entry, which returns 0. Its start() calls qvl_win_init_only with a QvlApplication built from those two and nullptr. The input, key-wait and touch tests repeat this with "TestApp", "Keys" and "Touch". The copies differ only in that string, and as far as I can see none of these tests asserts on the name. So one shared helper in a test-support header, probably start_small_host in qvl_test, can replace all of them.

I prefer a free function to a fixture because the key-wait and touch tests run inside run_in_child lambdas, and a plain call works there. The touch test calls qvl_win_static_init first, and that order should be kept. Here start() still calls qvl_win_show_screen afterwards for the frame reset. The helper's header and implementation still need to be written, and the implementation needs adding to the test build. The existing tests should pass unchanged, and that is enough to show the shared setup behaves like the old copies.